The level scoring always treats the ship's tanks as full, so the tank part of a level's score is always zero. Ships now carry a fuel tank in their power plant and a propellant tank in their engine. The score should reflect how full those tanks are when the level ends, so a player who burns through fuel scores lower. A tank with no capacity should count as empty. A ship that lacks a power plant or an engine should not lose points for the missing part. The behaviour needs test coverage.

In CXSpieler::BewerteLevel the tank value is a fixed 200.0. A comment says both tanks count as full until ships carry real tanks, so the tank term always comes out as 0. The plan is to replace that constant with a value built from the two tanks, each expressed as a fill percentage. The power plant is found through FindeKraftWerk() and the engine through TreibWerk(). Both parts share the CXAreaMblTank fields dKapazitaet and dInhalt, so a single helper that turns a tank into a percentage serves both. A missing part contributes 100, so 200 stays the "nothing lost" baseline. That keeps the existing scoring arithmetic downstream unchanged. A zero capacity has to be guarded so it reads as 0 % rather than dividing by zero.

The test file needs to pin this down, so I'm adding a table-driven case. In the test I set mbl.pKraftWerk and mbl.pTreibWerk directly. I still need to check that FindeKraftWerk() and TreibWerk() really return those members. The CXAreaMbl destructor probably owns and frees them, which also needs a look, because the test allocates them with new.

The cases are chosen to follow the existing per-point scaling, which by the expectations is 300 points per missing percent:
- 90 % plant and 100 % engine give -3000.
- A full plant with a half-full engine gives -15000.
- A plant with zero capacity next to a full engine gives -30000. This shows that an empty-capacity tank reads as empty.
- No plant with an empty engine also gives -30000. This shows the missing part counts as full.
- Neither part present gives 0.

For each case I check aWertung[2].lTankPunkte for level 3, and that lPunktSumme equals max(1750 + tank points, 1). The max term exercises the floor at 1 when the penalty outweighs the rest.